A numeric column's profile is computed twice today. The parts of the column summary first ask for distinct counts without numeric figures, and later for the figures too. Both asks read the same buffers, but each goes to the kernel again, because the memo only matches the exact request. An earlier profile that carries the numeric figures should answer an ask that leaves them out.

Today profile_series looks in the module's memo under a single key. That key is built by buffers_key from the prepared view and the numeric_figures flag. So a stored entry made with figures never matches a later ask made without them. The ask without figures then goes to the kernel, even though the stored figures already hold its unique, missing and count. I want to keep the exact key and also build a second key with numeric_figures set to true, but only when the caller did not ask for figures. Then I try the two keys in order, and the first entry that covers enough top_values wins. I am choosing this over dropping the flag from the key. An ask that wants figures must never be served by an entry made without them.

Elsewhere, the column summary primes a numeric column by calling profile_series with top_values of 10 before its parts ask. For this to help, that call probably has to store an entry with numeric figures. I still need to check what it passes for numeric_figures. If the top_values check fails on both keys, the loop has to fall through to a fresh profile. A test should profile with figures, then ask without them and see no second kernel call. An ask that wants figures after one made without them must still compute.